The recursive scratch-directory cleanup that the end-to-end harness runs when a Program goes away is private to one implementation file. Other e2e code that creates temporary directories cannot reuse it and would have to copy it. The same cleanup should be available to the whole e2e support code, and Program teardown should behave exactly as it does now.

Right now FreshDirectory makes a uniquely numbered directory for each Program. The Program destructor closes the process and thread handles and then calls RemoveTree(dir_). RemoveTree sits in this file's anonymous namespace. It lists the directory with FindFirstFileW/FindNextFileW and skips "." and "..". Each entry gets FILE_ATTRIBUTE_NORMAL, so read-only files do not block deletion. It recurses into subdirectories, deletes files, and finally calls RemoveDirectoryW. If the directory is missing, FindFirstFileW fails and only the RemoveDirectoryW attempt runs. Because the helper is file-local, any other test or support code that needs the same cleanup has to duplicate it, and copies drift apart.

I'll move the helper unchanged into the shared e2e support code under the support namespace, include it here, and call support::RemoveTree from the destructor. The qualified call keeps the name lookup unambiguous. I'm not rewriting it with a different API such as SHFileOperation or std::filesystem, because this loop already handles read-only entries and missing directories the way teardown needs, and a rewrite could change that. I still need to check the rest of the suite for other private copies that could switch to the shared one. A useful test builds a nested tree that includes a read-only file, removes it, and checks that the root is gone. It should also check that a Program's directory no longer exists after destruction.